Copying a table file whole can look successful when it was not. When the disk fills up partway, a short read or write just stops the copy loop, and the partial file can still be committed under the target name. A truncated safety or backup copy then passes as good. When a copy does fail, the message names only the destination folder and gives no cause. Every short read or write should fail the copy and leave nothing behind. The error should name the source file and the reason. Table files should also open, and report statement errors, the same way everywhere else does.

Right now copyFileWhole opens the source with QFile and the target with QSaveFile. It loops over 1 MiB chunks and breaks out on a failed read or a short write. After the loop it throws only if the input has an error or commit() fails. A short write that QSaveFile does not itself record leaves the loop quietly. In that case commit() can still succeed and rename a partial file into place. The single message, "a copy cannot be made in %1", names only the folder. It does not say which file or why.

My plan is to route every failure except a failed commit() through one local lambda. The lambda calls cancelWriting() on the QSaveFile so the temporary is dropped. It then builds an error that names the source, the destination folder and the reason it is given, usually the device's errorString(). A failed read or a short write throws at once instead of breaking out of the loop. I also count the bytes written and compare the total with in.size(), which catches a read that ends early without an error. After that I flush, and I check out.size() against the source size before commit() is allowed to take the name. I considered relying on QSaveFile's internal write-error flag, but being explicit costs little and also covers the read side. The commit failure gets its own throw because cancelWriting after a failed commit is not needed.

Some edge cases need care. An empty source file reads zero chunks, and 0 == 0 passes. A source that grows or shrinks during the copy will now fail, which is acceptable for table files that should be detached. The read check keeps the existing rule that an empty chunk counts as an error only if the device reports one.

In the same file, TableFile now opens through openSqlite, and runStatement reports through engineText, both from the shared SQLite connection header. Other places use that header too, so opening and error text stay consistent across the project. Probably both helpers exist there already, but that still needs a look. A test should simulate a failing or short write and check two things: the target name does not exist afterwards, and the error names the source. A normal copy should still produce an identical file, including an empty one.